The card's hardware object never builds a CPLD programmer. Today the board support receives a null CPLD config, so anything that depends on programming the card's CPLD has nothing to work with. Card zero should come up with a real CPLD programmer, owned by the card and handed to the board support like the FPGA config.

At present CCardHardware holds m_pCpldConfig as a raw CAlteraJtagConfig pointer that stays null, with a comment saying it is null until the programmer exists. The constructor passes that null into BoardObjects, and the card-zero test pins the gap by expecting board->m_pCpldConfig to be nullptr. I want the CPLD config to follow the FPGA config's pattern: a unique_ptr to CNx2200ioCpldConfig, built from the card number and PCI bridge right after m_pFpgaConfig and before the board support that borrows it. GetCpldConfig then returns .get(), the forward declaration changes to the new type, and the source file needs AlteraJtagConfig.h. TearDown should reset it alongside the FPGA config and before the board support, like its siblings.

The test should include AlteraJtagConfig.h and replace the null expectation with two checks. First, card.GetCpldConfig() must be non-null, asserted so the test stops there if it is null. Second, the board support must hold exactly that pointer, matching how the NvRam and FPGA config are already checked.